The tests check timestamp-style profile names with ad-hoc std::regex patterns, and the two test files write the pattern differently. The format should be checked in one shared place, the same way everywhere, so the tests agree on what a valid name is and don't each carry a regex.

Right now the JsonFile test matches MakeTimeStampName() output against a hand-written regex for four digits, five two-digit groups and three digits, all joined by underscores. The ProfileCli test encodes the same shape differently, with (_\d{2}){5}. It also uses a capture group to pull the name out of the first "0 * profile1 ..." list line. Two spellings of one format can drift apart. The pulled-out name is used to build the path to the profile's .Json file, so it matters that both tests mean the same thing.

I'll use a single predicate, IsTimeStampName, for the format check and drop <regex> from both tests. In the CLI test that means checking the fixed "0 * profile1 " prefix with starts_with, taking the rest with substr(13) (13 is the prefix length), and passing that to the predicate. Because the predicate must match the whole string, trailing characters after the name still fail. The tests keep checking that generated names pass, and the existing loop over several MakeTimeStampName() calls stays.